The Modbus test sources do not follow the project's formatting style. Short helpers such as waitEvents and waitRequest are squeezed onto single lines. Many QTest::newRow data rows run past the column limit. Continuation lines and wrapped boolean expressions are broken and indented inconsistently from file to file. This makes the formatter complain and adds noise to every later change in these tests. The wanted outcome is test code that already matches what the formatter produces, so that running it changes nothing. The behaviour of every test and every data row must stay exactly as it is.

In this test class, the helpers waitEvents and waitRequest are written as one-line member functions. Each one calls QTest::qWaitFor with a lambda that checks rig->events.size() or received.size() against a threshold, with a 5000 ms timeout. The data functions add rows with QTest::newRow, chaining the request, the reply frame (usually built with RtuFrame::WithCrc and Hex) and the expected result onto one long line. Several of these rows, such as "read: count and length disagree", the extended read and write rows, and the "foreign slave, good CRC" and "two registers for one" rows, are longer than the formatter allows.

The cause is simple: this code does not match what the formatter produces. The other test sources and the shared rig have the same habits. They have one-line switch cases in send, a multi-line qWaitFor lambda in CommRig with its timeout argument trailing on the same line, and || placed at the end of a line rather than leading the next. So I want to bring the whole set of test files into line together, not just this one.

I'll let the formatter decide each layout rather than hand-tuning lines. That way the result is exactly what a later formatter run reproduces, and nobody has to argue about style by eye. The alternative the code hints at is to loosen the configuration so the long rows stay legal. That would leave the helper style inconsistent between files and would not settle where continuation lines go. Matching the code to the existing style is the smaller and more stable choice.

For the over-long rows, the formatter breaks after the QTest::newRow(...) call. The << chain then moves to an indented continuation line, and the row name stays intact. String literals and Hex(...) byte strings must not be split or changed, because they are the test data. Any change to a frame's bytes would silently change what is being tested. Rows that already fit, like "read: other function" or "too short", stay as they are.

Beyond this file, the same pass touches the request-building test, the events test, the CommRig helper and the window or port tests. That pass needs a check that nothing changes semantically. The QCOMPARE in the start-folder check gets re-wrapped around a ternary, and I want to confirm the condition still groups the same way. The string lists in the texts test get column-aligned, and their order and contents must stay the same. Probably a few other test files have similar lines too, and they still need a look so that a project-wide formatter check comes back clean.

No test needs new assertions, since behaviour is unchanged. What should hold is that the full test suite passes exactly as before, with the same row names and the same expected values. Running the formatter again on these files should then produce no further edits. A stray change in a hex string or an expected enum such as ModbusMaster::MB_CRC_ERROR would show up as a failing or newly passing row, so comparing the row-by-row results before and after is the check I rely on.